`capcode set` refuses a file whenever saving would change a byte that none of the edits carry, such as the model code or LCD driver that opening the file rewrites. Files saved straight after a revision switch, or touched elsewhere, therefore cannot be edited from the command line at all. Wanted: set accepts such files and keeps those bytes exactly as the file holds them, naming them on stderr, so that set changes only what its edits carry. The tests must still agree with the window.

The set command is changing so that uncarried bits keep the file's value instead of causing a refusal. This test's comparison then stops holding in general. It runs set on `config` and compares the result byte for byte with the same edit made by the automation, which opens `config`, edits and saves. The fixture writes `config` with a bare "save" in the script, never opening it. So it may still hold bytes that an open rewrites, such as the edition's model code or LCD driver fix, or the channel step the open works out again. The window's save carries those rewrites. Set will now put the file's own values back, so the two outputs could differ for reasons unrelated to the edit.

I make the comparison fair by starting both sides from a settled file: `config` opened and saved once through the automation, so nothing an open rewrites is left. The `edited` helper only ever opens `config`. I give it an optional source path that defaults to empty, meaning `config`, so every other caller keeps its behaviour. The test first builds `settled.eep` with no edits. It then runs the scripted edit from that file and `set` on that same file, and still expects identical bytes. The keep-the-file's-value behaviour on an unsettled file is better pinned down in the fault tests than here.